The tests reach straight into the processor's public members: the parameter tree, the preset manager, the undo manager and the theme flag. That ties them to how the processor is laid out inside. Tests should go through the processor's accessor interface, so its internals can be made private without breaking every suite.

Today this test fetches CONSOLE_MODE and MAGIC_AIR through processor.apvts.getParameter. The other suites do the same thing in their own ways. Some read raw values through apvts.getRawParameterValue. Some call presetManager-> and undoManager directly, and one fixture stores into uiThemeDark. The processor is moving those members behind accessors: getParameterStore(), getPresetManager(), getUndoManager() and setDarkTheme(). So every test that touches them has to switch over, or it stops compiling once the fields go private. I am keeping the calls on the returned store the same, namely getParameter, getRawParameterValue and copyState. That way each edit is a plain swap and the assertions do not change.

In this test only the lookup changes. It should still show that choice parameters parse names case-insensitively and ignore surrounding spaces. It should also show that switches accept On, off, yes, 1 and 0. I am not changing what the test checks. I still need to grep for any leftover apvts or presetManager uses in the other suites.